The helpers for reading and replacing the plug-in's own state tree inside the hosted plug-in's saved state live privately in the hosted-view test file. Other host-level tests need the same round trip, for example to hand the plug-in edited or hostile state through a real host and check what it keeps. I want these helpers available to every host test, next to the other shared host helpers. When the host state cannot be read, the caller should be told and decide what to assert. The hosted-view tests must keep behaving exactly as they do now.

Right now the hosted-view test file has three file-local helpers. One is a `HostState` holder with `readHostState`, which asks the plug-in for its state, decodes the host's XML wrapper and base64-decodes the `IComponent` child. The second is `pluginTree`, which turns that component block back into a `ValueTree`. The third is `setPluginTree`, which rebuilds the component block with a new tree while keeping the framework's private trailer, then pushes it back through `setStateInformation`. `setStoredWidth` and two tests use these to plant and check `editorW`.

The need is reuse. The processor's state reading is getting stricter about the magic, the encodings and the parser. Tests for that have to push arbitrary trees and blocks through the hosted instance, and copying this byte surgery into another file would be worse than sharing it. The shared host helpers already live in a `host` namespace with a header and a source file, so I'll move the struct and all three functions there and call them as `host::pluginTree` and `host::setPluginTree`.

The one real design change is in `setPluginTree`. It currently uses `ASSERT_NE` and `ASSERT_GE` inside a void function. That only returns from the helper, and it ties a shared support file to the test macros. I'd rather have the shared version return false when the wrapper is null, when there is no `IComponent` child, or when the component block is under 8 bytes, and true once it has called `setStateInformation`. Then each caller chooses its own assertion. In this file, `setStoredWidth` becomes `ASSERT_TRUE (host::setPluginTree (...))`, so a failure still stops the helper there, as before. `pluginTree` already signals failure by returning an invalid tree, so it stays as it is. `readHostState` stays public so a test can see the raw wrapper and component if it wants to.

The edge cases carry over unchanged. The length field is read little-endian from bytes 4–7. The private trailer starts after the 8-byte header, the text and one terminator byte, clamped by `jmin` to the block size, so a lying length field can't run past the data; at worst the trailer comes out empty. The null-wrapper check now also guards the `getChildByName` call, where before the assertion did that job. I'm not adding a magic check to the helper. The processor now checks the magic itself, and a test that feeds bad blocks should be able to build them on purpose.

Besides this file, the host header needs the struct and the declarations, with a short comment on what false means. The source file needs the bodies. That header probably already pulls in what `juce::AudioPluginInstance`, `XmlElement` and `ValueTree` need, but I should check its includes. Nothing else in this file refers to the old names once the five call sites are prefixed.

For tests, the existing ones pin most of it. `setStoredWidth` writes `editorW`, reads it back with `host::pluginTree` and asserts they are equal. That proves the rebuilt block, with its private trailer, is accepted by the plug-in. `OpensAtTheStoredWidthLimitedAndStoresTheLimitedWidthOnClose` and `AViewTheHostResizedReopensAtItsNewWidth` check that the width stored on close shows up in the tree. If those keep passing with the moved helpers, the move is faithful. New state tests elsewhere can then rely on the false return instead of silently testing nothing.